The drag-and-drop and key handlers on NodeCommands are named like event callbacks (onDragOver, onDrop, onOutlineKeyDown), yet they return answers and carry out moves that tests, benchmarks and the main window call directly. The public API should instead say what each method decides or does. The one-line onOutlineKeyPress helper should stop being a separate public method.

Today MainWindow::buildActions wires the outline view's keyDown signal to nodeCommands_->onOutlineKeyDown and assigns the view's dragOver and drop function members to lambdas calling onDragOver and onDrop. onDragOver actually returns whether a drag at a point would be accepted, and onDrop performs the move. So I am renaming them to acceptsDragAt, dropAt and handleOutlineKey, which read correctly at call sites like tests that call dropAt directly. Separately, onOutlineKeyPress only calls rn::ClearStatus and is used in one place, so I am inlining it with a comment and dropping its declaration. That is clearer than keeping a public method that nothing else needs.

Behaviour must not change, only names. Every caller has to follow: the header, the implementation, the main-window wiring, the node-editing drag tests, the data-safety test, the move benchmark and the scripted "move" command. I also need to check that nothing else still calls onOutlineKeyPress. The existing drag-and-drop tests, covering positions, refusals, trash handling and messages, should keep passing unchanged apart from the names they call.